The fuzz target for recorder replies checks calendar searches, day lists and device-info readers, but not the login challenges that recorders send when they refuse a request. Digest challenges will now be kept and answered across requests, so a badly formed header matters for longer than before. Whatever the header contains, reading it must not crash or loop. An answer must be built only when the device actually offered a challenge with a nonce.

Today the harness turns the fuzz input into a body. It runs the calendar and day-search readers and the flat XML, JSON and key=value parsers over it. It aborts on any result the readers do not promise, such as days outside the asked month. Challenge parsing now lives in its own unit, NativeDigest, with parseChallenges, pickDigest and answer. The HTTP layer holds on to a picked challenge and answers later requests with it directly. So that parser has to get the same treatment as the other device readers. The comment at the top should say so, and the fuzz-sources line must list DigestAuth.cpp, or the target will not link.

I feed the same body to parseChallenges, as if it were the WWW-Authenticate value. I let pickDigest choose, and abort if the chosen challenge has an empty nonce, since answering one is exactly what must never happen. Then I compute an answer with fixed credentials, method "GET", target "/", nonce count 1 and cnonce "c", passing the body in as well. That runs the hashing and quoting over whatever realm, qop, algorithm or opaque the input carries. The inputs that probably stress it most are unterminated quotes, commas and escapes inside quoted values, several schemes in one header, repeated or empty parameters, and an empty string. The fuzz run should pin down no crash, no hang, and no answer without a nonce.